Indexing a string with a range treats a negative end as a plain number, so `s[1..-1]` selects nothing instead of leaving out the first and last character. A negative end should count from the end, the way a negative single index already does, since that is what users expect.

Today char_range_bytes clamps the start to zero and takes the end as r.end (plus one when inclusive), held to be no less than the start. A negative end therefore always falls at or before the start, and the selection is empty. Both index_get and index_set on strings call this helper, so reading and assigning through `s[a..-b]` both misbehave. I am adding an end_from_back flag rather than changing the helper outright, because the comment on the new test says sub_string, crop, and array/blob extract keep their rule of holding the end to the bounds of the text. Whether those go through this helper or through their own code still needs a check. When the flag is set and r.end is negative, I add utf8_length(s) to the end after the inclusive adjustment. That counts in characters, not bytes, so multibyte text works.

A start stays clamped to the beginning and is never taken from the back. Ends that still land before the start, such as y[3..-4], give an empty selection at the start, and assignment inserts there. Tests should cover exclusive and inclusive negative ends, ends that overshoot past the beginning, UTF-8 text, assignment and compound assignment through such ranges, and that crop, sub_string and extract still return empty results.